Each interactive selection builds its stub index of already chosen entities from nothing. For large selections that are repeated, this means allocating and growing the table every time. The table's memory from an earlier large selection should be reused so a repeated big pick does not pay that cost again.

Today `interactive` declares a local `CadStubIndex members`, reserves room for `out.size()` entries, and inserts every stub from `out`. It uses this to tell a new entity from one already chosen without searching `out`. When the function returns, the table and its storage are freed, so the next call allocates again. I want to keep one function-level static `spare` index. At entry I swap it into `members` and call `clear()`. A small RAII guard swaps it back on every exit path, early returns and exceptions included, so the storage survives between calls. I prefer a swap to using the static directly because the rest of the function keeps working on a plain local. This only holds up if `interactive` is never re-entered or called from two threads at once. That still needs a look.

The key point is that `clear()` really empties the table whether or not it keeps its storage. Otherwise stale stubs from the earlier selection would appear as already chosen. The stub index test should check this: after `clear()`, size is zero and none of the earlier keys are found. After reinserting every other key, `find` returns the stored value for even keys and `npos` for odd ones. That pins down that the slots left over from before are not read as live.